When a start or stop frequency is entered above the instruments' 110 GHz top, the refusal still says "Please enter a … frequency greater than 0." That is misleading: the number is plainly above 0, and the user is not told what is actually wrong. An over-the-top entry should be refused with a message naming the 110 GHz limit. Garbage, empty or non-positive entries should keep today's wording.

Right now `frequency_plan` refuses any stop text that fails `entry::sendable` against a low of `-FLT_MAX` and the kind's top with `kStopRefusal`. So "110.5" gets the "greater than 0" text. `single_plan` does the same with `kStartRefusal` for the start box. The cause is that one refusal covers two different failures: a number that does not parse or is not above 0, and a number above `meter_limits::kFrequencyGhz.high`. The test currently pins the wrong wording for "110.5", so I am fixing that expectation.

I'll add a small helper in the rules code rather than a second pair of constants. Once the plain check fails, it re-examines the trimmed text. If the text is a well-formed number whose value is above the top, it keeps the same title and the "Please enter a start/stop frequency" lead but ends with "of at most 110 GHz." Anything else returns the existing refusal unchanged. The test should pin three things. First, "110.5" and "1e300" as stop values give the new stop message. Second, `single_plan("111")` gives the start message. Third, "110" still runs to 110.0 at the end. The existing rows for empty, "2e" and "1.79769313486232E+308" still expect the old text. I need to confirm the last one is not treated as well-formed by `numtext`, since it probably overflows.